The wrapping caption label on Qt does not reliably show the model's wrapped lines. QLabel applies its own layout and metrics, so lines can be clipped or laid out differently from where the model broke them. The caption should draw exactly the model's lines, every one of them, and size itself to fit them. It should also stop rewrapping when it is only moved.

Today WrapLabelMirror creates a plain-text QLabel, joins WrappedLines() with newlines and calls setText. QLabel then lays that text out itself. Its sizeHint only has to be no larger than the widget, and nothing guarantees that the bottom line is actually painted in the height the model chose. I want a small widget that takes a list of lines and paints them one per line spacing. The existing test could then demand that sizeHint equals size and that the widget reports its Lines() and Text(). I'm not styling QLabel harder, because its layout engine is exactly what I need to remove.

ApplyContent also reruns on every Geometry change, including pure moves. I'll remember the width last wrapped at in msngWrappedWidth, starting at -1, and rewrap only on a Text change or a real width change. The tests that cast the caption to QLabel, for Check captions and the mirror test, have to switch to the new widget. The mirror test should also grab the widget and check for ink in both the top and the bottom line.